Participants' seating wishes often arrive as answers to a form, and today the only way to get them into a work is to type each one in by hand. The File menu should offer a way to read in those wishes and show a preview of what will be taken in before it is applied, much like the placement proposal.

The main window header declares pointers for each non-modal dialog and a QAction for every File menu entry. The placement proposal is the closest model: an Arkiv_forslag_ action plus a ProposalPreview pointer, m_proposal, that stays null until first use. Reading in wishes needs the same two members, a WishImportPreview forward declaration and m_wishImport, and an Arkiv_onskemal_ action. Keeping it lazy and separate from m_proposal, not reusing one preview class, lets each show its own content while following the same pattern. I also realign the comment on m_proposal so the two neighbouring lines line up.

Other files have to change too. buildMenus creates the "Läs in önskemål..." item just before "Föreslå placering...". setupGroups connects it through run() to pelora::Arkiv_onskemal, and showDialog gets a Dialog::WishImport case that builds the preview on first use and then calls present(). A test should check that the preview is created only once and reused when the dialog is asked for again.